Several places in the label code open SQLite files, run statements and read result rows, and each does it by hand. Each repeats the open, busy-timeout, close and error-message steps, plus the row loop, with small differences. The Mirovel object's connection in particular is a raw handle that it must close itself, and its paged SELECT has its own loop and end-of-rows check. I want every one of these sites to share one way of opening, closing, reporting errors and reading rows, so a fix in one place reaches all of them. Behaviour for page scripts must stay as it is: paging, error texts and config access.

Today MirovelDB::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, copies sqlite3_errmsg on failure, sets a 5000 ms busy timeout, creates mirovel_config and keeps the raw pointer in m_db. Close calls sqlite3_close and nulls the pointer. Execute calls sqlite3_exec itself and frees the message. query walks the statement with a hand-written counter. It skips rows up to m_ignoreRow and breaks once m_onceRetrieveCount rows are kept. Because of that break it accepts both SQLITE_DONE and SQLITE_ROW as a normal finish. LabelDatabase, the table importer and the picture store repeat the same steps with their own variations: errorOf, exec, a ReadOnlyDatabase class, and manual loops. That is the real problem. There are four copies of the lifetime and error handling, and four copies of the step loop.

I am moving MirovelDB onto the owning connection type that the other sites now share, and onto the shared row reader. I could keep the raw handle and add a small RAII wrapper local to this file. That would recreate the duplication I am removing, so m_db becomes the connection object. Open builds it locally, checks isOpen, and takes errorText on failure. It runs the create-table and detects the encoding, then moves it into m_db. Encoding detection has to happen before the move, or read m_db afterwards. Close stays first in Open, so the move never replaces a live connection. The type must be move-only, with a move assignment that leaves the source closed, or the handle would be closed twice. The old explicit sqlite3_busy_timeout goes away here. LabelDatabase also no longer installs SqliteGuard itself. So I need to check that the connection sets the same timeout and installs the guard. If it does, MirovelDB probably gains the guard it lacked before.

In query, the column names come from the row reader, and the paging moves into a callback. Returning true continues. Returning false stops, once m_onceRetrieveCount is positive and the kept count reaches it. The tricky part is that stopping early must not count as failure. The old code handled this by also accepting SQLITE_ROW, so forEach has to report success when the callback stops it. Row numbering must start at 1 to keep "number <= m_ignoreRow" matching the old pre-incremented counter. I also drop the explicit isValid check. That relies on columnNames giving an empty list and forEach returning false for a statement that failed to prepare, so that select.errorText() still reaches m_errorText. I need to confirm both.

Execute now calls m_db.exec with the encoded statement and takes m_db.errorText(). The old text preferred sqlite's exec message. The shared text probably comes from the connection's last error and may map busy timeouts to the guard's message, as LabelDatabase's errorOf did. That is a small wording change for a locked file, and I accept it for consistency.

The remaining callers only change their null tests to isOpen() and pass m_db.handle() to LabelDatabase::updateRow, readConfig and writeConfig. The sqlite3.h include goes away here in favour of the rows header. requireConnection keeps its message.

Tests should pin down several things. m_ignoreRow skips exactly that many rows. m_onceRetrieveCount caps the rows kept and is treated as no cap when zero or negative. Hitting the cap reports success. A malformed SELECT sets m_errorText and returns false. A failing non-SELECT in Execute reports an error. Opening twice leaves one working connection, and Config returns an empty string when nothing is open.